The player only knows its own small subset of XM effects. Songs written for FastTracker 2 use much more: set volume, sample offset, position jump, fine slides, retrigger, note cut and delay, pattern loop, tremolo and so on. Today those songs play wrong. I want every opened player to play the full FastTracker 2 effect set by default. The classic behaviour must stay available per player for callers who want the old sound. The embedded song and xmrender must keep their pinned classic output byte for byte, and the API tests must cover both the default and the choice.

Right now the sequencer has a single tick handler. SequencerTick checks for a null player or module, then calls ProcessTick on non-zero ticks and advances rows on tick zero, all under the classic rules. The API test EmbeddedSongRendersItsPinnedBytesInAnyPieces opens the embedded song and renders it in several piece sizes. It checks a pinned FNV hash, 0xb0c6db018051e30a, over 6938484 frames. That hash describes classic playback, so a player that opens with the full set would break it.

I am adding an effect set to the Player record: an EffectSet field with CLASSIC as zero, plus a FullSongState for the full set's row and position bookkeeping. SequencerTick picks a handler from a small table by that value. It falls back to classic for anything out of range, so a zero-filled record still behaves as before. In the public API, xmsolo_set_effects and xmsolo_get_effects expose the choice, and xmsolo_open_memory starts every player at FULL. I could have added a flag to the open call instead. A setter keeps the open signature stable, and xmrender needs to switch the set after loading. It uses classic for the embedded song, full or classic when asked, and otherwise leaves the player's default.

Switching the set restarts the song from its beginning. The two rule sets keep different per-channel and song-wide memories, so carrying state across a switch would give playback that neither set defines. The loop setting and channel mutes stay in place. The setter returns INVALID_ARGUMENT for a null player or for a value that is not one of the enum members. The getter reports CLASSIC for a null player, which matches the zero default of the internal enum.

The existing pinned-bytes test now has to call xmsolo_set_effects with CLASSIC before rendering. That keeps the hash and frame count unchanged, and the comment should say the pin holds for the classic effects. I also want a new test, EffectSetIsFullByDefaultAndChosenPerPlayer. It builds a small song whose second channel plays a note on row 1 with effect 0x0C (set volume) and parameter 0x10. Set volume is outside the classic subset, so it tells the two sets apart.

The new test opens two players on that song and asserts the default is FULL. It renders some frames on the classic one, then switches it and checks that the position frame is back at 0, which proves the restart. After both render the same span, channel 1's volume should be 0x10 under full and 64 under classic. The test closes with the invalid-argument cases: an out-of-range value of 7 and a null player. The full tick handler itself, FullSequencerTick, lives in its own internal header and source. Its other effects probably deserve their own focused tests later.